When the solve is spread over remote workers, the coordinator never trains the turn and river storages of the turn subgames that the workers hold. Expected-value and line-frequency queries at nodes inside those subgames therefore read untrained data on the coordinator and return meaningless numbers. Such queries should give the same answers as a local solve would. The coordinator should still handle everything it owns itself, and the worker that holds the subgame should do the part that needs that subgame's strategies.

Right now RunNodeQuery takes both players' reaches from the tree's root via NodeReach and then walks the node with the coordinator's own strategies. On a coordinator, everything below a worker-held turn subgame root is untrained, so the reach carried through those nodes is wrong, and so is the walk. Line-frequency queries have the same problem, because they also read reaches and masses locally. The coordinator does hold trained flop nodes, so the reaches down to the subgame root are correct there.

I plan to split the work at the subgame root. The coordinator computes both reaches at that root with SubgameRootReach and sends them to the worker. The worker calls ComputeSubgameEv, which carries those reaches on to the node with its own strategies, walks it, and returns values and weights over the runout's hands. Shipping whole strategies back to the coordinator would also be possible, but it would mean moving every subgame's storage across, so I'm not doing that. The header only declares a remoteEvReader function pointer, null until workers exist, because this layer should not depend on the networking code. It returns false when the subgame is local and raises a command error when a worker can't answer. ComputeSubgameEv does no measurement, since its values come from the coordinator's last passes.

Line frequency can reuse the worker's walk weights as masses. The river line frequency needs at most one reader call per card pair. A test should check that remote and local results match, and that a path the worker cannot follow is refused.